Several dialog test files each define their own small helper for reaching an edit field or reading its text, and the definitions differ from file to file. The shared test helpers should cover this once, so every dialog test reads and drives edit fields the same way.

The shared helper header already has typeInto, which finds a QLineEdit through controlOf<QLineEdit>(owner, id) and types into it. Reading a field, though, is left to each test. The bounds-dialog test has a local field() that returns a QLineEdit*. The formula-dialog test has its own version that returns the pointer via dialog.control. The point-list test's field() returns the text directly. The validation test just calls controlOf<QLineEdit>(...)->text() inline. Two helpers with the same name but different meanings invite confusion. I'll add two templates next to typeInto, under the same Owner/ControlIdentifier constraints: fieldOf, which returns the QLineEdit* for tests that need the widget (the bounds test sends Return to it), and fieldText, which returns its text.

I keep both rather than making callers write ->text() each time, because reading text is the common case. Then I delete the local helpers and switch their callers over. Behaviour should not change, since the lookup is the same, so the existing dialog tests passing unchanged pins this down.